When a large camera photo is set as intro 4's logo, its tiles are cut at the photo's full resolution even though the sea shows each tile at only a fraction of that size. A 4000 × 2000 photo, for example, is shown with the default camera at under a quarter of its size. This wastes memory and cutting time and does nothing for what is on screen.

Intro 4 should cut a photo only as finely as the sea can ever show its tiles. Each tile must still hold its own part of the photo, and the frames must look the same as they would with a small picture of that same content.

Today `TagliaTessere` converts the picture to ARGB32 and cuts it into a colonne × righe grid using `RettangoloTessera` on the full pixel size. Nothing relates the cut to how big a tile ends up on the canvas, so a photo's tiles are however large the photo happens to be. For a JPEG the cheap fix is to decode it smaller, at a half or a quarter. For that I need two things: how large a tile is ever drawn, and a target size to decode and cut at.

To get the first, I will project the top-face corners of every logo cell with the intro's camera and focal length, using `AngoliCella`, `XAngoliCella` and `ProiettaPunto` over the same x/z ranges the cells use. I keep the longest top edge (corners 2–3) and the longest side edge (corners 0–3). The top face's edges only lengthen or shorten with the wave's height, so sampling the two extremes, −200 and 200, is enough; I don't need every frame. Corners whose projection fails are skipped. A corner next to the eye can project to a huge distance, so I clamp each extent at 65536 before rounding up to an int. The second step halves the photo's own size, rounding up as a JPEG half-decode does, while it is larger than twice the shown tile extent times the grid. It stops once a cell would drop below one pixel. Halving, rather than scaling to an arbitrary size, matches what the decoder can produce cheaply and stops once a tile is no larger than twice its drawn size. The `std::max(1, …)` guard covers the case where no logo cell is in view and the measured size is (0, 0).

A picture decoded smaller than its own size probably comes back with a device pixel ratio above 1. Drawing such an image would then use its logical size. That would stretch each tile back to full size, or show only a quarter of it, so `TagliaTessere` must reset the ratio to 1 and lay tiles by their pixels. The header comments need updating to match. The caller that decodes the logo and calls these functions still needs a look, and cutting once per logo probably needs the cached tiles keyed by logo and work folder.

A test should build a 4000 × 2000 striped JPEG and check that a written tile is at most twice and at least once the projected size, and smaller than 4000/20. It should then render the same stripes as a small PNG at 20 × 10 tiles of that size. The two frames should differ only at stripe edges and from compression.